The certificate fuzzer drives a decoded certificate through its names, properties, extensions, public key import and memory-store searches. It never builds the certificate's chain, so the chain engine, its usage matching and its revocation checking against CRLs see no fuzzed input. The fuzzer should also build a chain for each certificate it decodes, with revocation checks on, and assert that the result hangs together. It should be able to run against the crypto library's test PKI when one is supplied, so that chains can reach real roots, intermediates and CRLs. Without a test PKI it should still run, with empty stores.

Today the harness stops after Store: once a certificate decodes, it is read through DisplayNames-style accessors, extensions, PublicKey and a memory store, then duplicated and freed. CertGetCertificateChain is never called. That leaves the whole chain path unexercised by arbitrary certificates: issuer lookup, the trust-status bookkeeping and the revocation pass. Those are the parts that parse the most attacker-shaped data after decoding.

I'll add a Chain step after Store. The chain engine reads its trusted roots from the directory named by OSTREL_CRYPT_ROOT. I set that once, in a static initialiser, because the fuzzer runs in one process and the variable only needs to be fixed before the first call. If KESTRUM_TEST_PKI is set, I point it at that directory's "root" subdirectory so the stores hold the test PKI's roots, intermediates and CRLs. They are only read, never written. Otherwise I fall back to the existing Scratch("") directory, where the stores are empty. That way the fuzzer works with no setup, and gets deeper coverage when the PKI is supplied. A build-time path baked in from __FILE__ would also work, but the PKI belongs to another library, so an environment variable keeps the harness independent of where that library lives.

The certificate goes into an extra memory store passed as hAdditionalStore. I ask for a single usage, the time-stamping OID 1.3.6.1.5.5.7.3.8, with USAGE_MATCH_TYPE_OR, and for CERT_CHAIN_REVOCATION_CHECK_CHAIN, so usage matching and CRL lookup both run on every element. CertOpenStore and CertAddCertificateContextToStore with CERT_STORE_ADD_NEW must succeed on a fresh store, so I check both.

The invariants I want pinned down hold for any input, trusted or not:
- Chain building itself must succeed.
- There is exactly one simple chain, with at least one element.
- The first element is the input certificate, byte for byte. I compare the encodings rather than pointers, since the engine may hold its own context.
- Every error bit on any element also appears in the chain's overall TrustStatus, because the summary has to be a superset.
- Whenever an element's revocation info names a CRL entry, that element must carry CERT_TRUST_IS_REVOKED.

I leave out whether the chain is trusted. With empty stores almost nothing will be, and with fuzzed input the right answer isn't knowable.

Edge cases: a self-signed certificate that matches a test root yields a single-element, possibly trusted chain. A certificate with garbage extensions or unknown signature algorithms must still produce a chain with error bits, not a failure. Revocation with no reachable CRL should set offline or unknown status, not fabricate a CRL entry. I free the chain and close the extra store so repeated runs don't leak under the fuzzer's leak checking.

The header comment needs updating to describe the new step and the environment variable, and I need <cstdlib> for getenv. setenv is probably available through the existing POSIX headers, but that deserves a check on the build's platforms.